The dictionary layout header and its source file do not follow the project's formatting style. Struct braces sit on the declaration line, and templates, wrapped conditions and lambda calls are split in odd ways. These files should be brought in line with the house style so they read consistently and pass style checks, with no change in behavior.

In the header, WLLetterRange, WLDictionaryLayout and its nested Fragment, SearchRow and EqualRow all open their braces on the same line as the struct name. The implementation file has the same habit with the local HeadwordKey struct. It also puts the letterRanges template header on its own line, wraps the surrogate check with the && at the start of the continuation line, and breaks the letterRanges calls for contentsIndex, searchIndex and equalIndex in a different style. This looks like a clang-format configuration that was not applied to these files. It probably expects braces on their own line after struct names, trailing binary operators, short template declarations on one line, and a wider column limit.

I am applying the formatter's output and not editing by hand, so the result matches whatever the checker produces. Only whitespace and line breaks change. Member names, defaults and logic stay the same, so no test change is needed. Existing layout tests should still pass unchanged, and running the format check should report nothing.